Opening a book file can leave things worse than it found them. Today the program opens the file first and only afterwards checks that it really is a book of this system. By then the engine may already have written to a foreign file that happens to accept the password, or left side files beside it. A read-only file, or one in a read-only folder, fails late and with no clear reason. A file on a network share is kept in a mode that copies on different machines cannot coordinate. Wanted: refuse unwritable files up front with a clear message, leave refused files untouched, and handle network shares correctly.

Right now the caller opens the database with OpenDatabase and only then runs db::ProblemaDoBanco. If that check complains, the caller closes the file and rethrows. The older-layout path in AtualizarConsultaDeSaldos opens with the alternate password and does no recognition at all. Either way, the engine has already opened the file, and may have created log or shared-memory side files or written to it, before anyone decides whether it is ours. The header note says the log's index lives in shared memory. Copies on two machines reaching one file over a share can't see each other's index, so the write-ahead log is wrong on a network file system there.

I want the recognition step to move into the engine. I'll add OpenDatabase overloads that take a Recognizer, which is run after the file is read and before any statement that writes. A refused file then stays as it was, and the caller-side check in Main goes away. I prefer this to keeping the after-the-fact check, because that design cannot undo writes already done. Before opening for writing, the engine has to confirm three things are writable, raising 3027 early: the file, its folder (the log and journal are created there), and any existing side file. For a file on a network file system, the engine uses the rollback journal instead of the log. Both file-system questions go through a replaceable FileSystemCheck, so tests can fake read-only folders and network mounts. An empty member falls back to DBEngine::Writable or OnNetworkFileSystem.

The edge case is cleaning up after a refusal. I should only remove the side files that this open created. I must not remove them while another connection, in this process or elsewhere, still uses them, and never a log or journal that has content. ProblemaDoBancoAntigo should recognize old-layout books by their tables and the ParQrySerialESaldos query. Tests should pin down several things: a read-only file or folder is refused with no side files left behind; a foreign file refused by the recognizer is byte-identical afterward and has no new side files; and a faked network mount gets the journal rather than the log.